Startup currently makes the page escape the whole stored plan into the JSON request, and the core then reads that text twice. Startup should be able to take the stored plan as plain text attached beside the request, and treat it as absent when none is attached. The startup decisions still need to read plan facts and name start placements exactly as today, with the same rules and the same error messages.

This file's anonymous namespace holds the helpers that read `planFacts` output back from a request. `flag` insists that a field is a bool and fails with "must be true or false." `factsFrom` reads `lineage`, `updatedAt`, `isSample`, `blank` and `real` from a nested record and wraps any failure in "is not a plan's facts." `optionalFacts` returns nothing when the record is absent or null, meaning there is no such plan. `nameOf` turns a `StartPut` into "stored", "example" or "embedded". Because these live in an anonymous namespace, only the commands in this file can use them.

I am adding a second kind of command, `TextCommand`, which `findTextCommand` looks up in `startCommands()`. It receives the stored plan as an optional `string_view` alongside the args. Those start commands will probably need the same facts parsing and the same placement names as `startupPlanCommand`. Copying the helpers would let the two versions drift apart in validation and wording. So I move them into a shared header, `api/facts_args.h`, and include it here. `numbers` stays local because only this file uses it. The moved helpers must keep their behaviour: a missing or non-bool flag still fails, null still counts as absent, and `nameOf` still falls back to "example".

Callers in this file should compile against the shared versions without any change. Tests should pin the existing decision commands' outputs and error messages. They should also cover a text command run with and without attached text, to confirm that no attachment arrives as an empty optional rather than an empty string.